The canon file parser now reports the line on which a defect sits, and it has a new defect kind for a canon that ends before the last year. The canon cache drops the line and rejects the new kind. Results loaded from the cache should match a fresh parse exactly, and caches written before this should no longer be trusted.

Today the cache header stores the defect's kind, entry number, byte offset and value number. The decoder rebuilds a CanonDefect from those fields and the file name alone. Now that CanonDefect carries a line, a cached parse would come back with a different defect than a fresh one. The static_asserts on sizeof(CanonDefect) and sizeof(ParsedCanonFile) exist to catch exactly this. I could recompute the line from the byte offset, but that means reading the source, which the cache is there to avoid. So I store the line as its own 64-bit field in the header, which takes CanonCacheHeader from 136 to 144 bytes.

Because the layout changes, I raise kCanonCacheFormatVersion to 2. The decoder probably already turns away other versions, but that needs a look. validDefectKind must accept kinds up to EndsBeforeLastYear. On decode, I treat the header as Damaged if the line is 0 or greater than sizeBytes + 1. Tests should cover three things: a defect's line survives encode and decode, both out-of-range lines are refused, and a version-1 cache is not used.